The launcher reads several small files of its own: the key-value files (such as the pid file), the debug switch file next to the log, and files found at its own names. If something odd sits at one of those names, such as a FIFO with no writer, a character device, a link to /dev/zero, a socket or a huge sparse file, a reader can hang for ever or never reach the end. The tests cannot currently put such files in place. Tests need an easy way to create each of these kinds at a given path, so every reader can be shown to refuse them quickly and leave its state alone.

The shared test helper header has readFile and writeFile and nothing more. Each suite that wants to check how the code copes with hostile file types would have to call mkfifo, mknod, symlink or bind itself and keep its own list of kinds. The key-value, log and end-to-end tests all need the same set, so the list and the builder belong in this header. One function, specialFileKinds, returns the kind names, and suites can turn it into data rows with addRow. A second function, makeSpecialFile(path, kind), creates one kind at a path. A plain name keeps the row tags readable, and a new kind added to the list shows up in every suite at once.

makeSpecialFile has to create missing parent folders and unlink whatever already stands at the path, because rows reuse names and bind and mkfifo fail on an existing entry. The kinds map as follows. A fifo uses mkfifo. A device uses mknod of a character node with makedev(1, 5), which is /dev/zero's number. A zero-link is a symlink to /dev/zero. A socket binds an AF_UNIX stream socket and closes it, leaving the socket file behind. A sparse file is resized to 1 TiB with QFile::resize so it takes no disk space.

Creating a device node needs privilege, so the function returns false instead of asserting. Callers then QSKIP with strerror(errno), which means errno must still hold the failing call's error when it returns. A socket path must fit in sun_path, so an overlong path also gives false. Tests should pin down that each kind makes a load return -1 and leave the map as it was, and that a switch file of any kind leaves the thresholds at their defaults. An unknown kind returns false.